The EDF export ignores a reader's edits to a night. The desaturation annotations are still worked out over the whole recording, even where a stretch was excluded or lies outside lights off to lights on. Nothing in the file records the analysis period or the excluded stretches either. Anyone opening the EDF in another viewer therefore sees events the report leaves out and cannot tell why. The export should annotate lights off, lights on and each excluded stretch with its reason. It should also list only the desaturations the edits leave in. A reason typed with control characters must not corrupt the annotation list.

Right now AnnotationsOf builds the annotation list from the SpO2 and pulse event lists in the results. It then adds one "Desaturation N%" entry per desaturation, found by calling FindDesaturations on the recording's samples with no edits. The recording passed to the exporter, which comes from DisplayedRecording, probably already carries the night's edits. The annotation path never looks at them. So the exported file disagrees with what the review view and the analyse command show once those use the edits.

On the export side, I will run FindDesaturations with AnalysisEditsOf(recording.edits), the same call PrepareReviewNight uses. Then I will append the edits as their own annotations. Lights off and lights on are instants, so they go in with no duration, the way "Recording ends" already does. Each excluded stretch gets its start, a duration of end minus start, and the text "Excluded from analysis: reason". An empty reason drops the colon. Adding the edits as ordinary annotations keeps them in the existing TAL machinery and needs no new signal or header field.

The free-text reason is the risky part. In a TAL, 0x14, 0x15 and NUL are structural bytes, so a reason holding them would split or end the annotation early. I will map every byte below 0x20 to a space before it goes in. That also takes care of newlines and tabs a reader might paste in. Rejecting such reasons when an edit is made would be another option, but the export has to cope with whatever edits already exist.

In the test helper, ExpectReadBackWhole takes an optional NightEdits that defaults to empty. With that default, the existing tests keep their expectations, because the desaturations come from the same call with empty edits and nothing else is appended. The helper builds the expected list the same way the export does: desaturations under AnalysisEditsOf(edits), then lights off and on as "+-1" with no duration, then each exclusion with its span. It then compares against what EDFlib reads back.

The new test sets lights off at 600, lights on at 6000 and excludes 2000 to 3000 with the reason "probe off" on a 7261-second night. It first asserts that these edits actually change the desaturation list, so the test cannot pass by accident. It exports and reads back. Then it replaces the reason with a seven-byte string holding 0x14, 0x15 and an embedded NUL, exports again, and expects the text to read back as "a b c d". That pins down that each of those control bytes becomes a space and the annotation list stays parseable.